When Visagio fails at start-up, the error box cannot say which file is at fault. A standard error is reported as "model or foreign faces: …". Each failure should name the file that actually caused it: the RBM model, the foreign face base, or the profile.

Right now the FaceMatcher constructor does all of it in one call. It reads the RBM model, checks its size, reads the calibration and draws the mask. Then it calls loadForeigns, seeds the random source from the time, and only after that closes the model file. Because this is a single call, the start-up code catches everything in one try block. It can only guess at the culprit: the e_default branch names the model path, and the std::exception branch names both paths. I want to split out a readForeignBase step that does loadForeigns followed by the time seed. That order matters, because the base has to be drawn from the generator's fixed start. The model file should be closed right after it is read. A flag on the constructor will let a caller defer the foreign base, and it defaults to reading it, so existing callers keep today's behaviour.

Application then builds the matcher with the deferred option and runs each step inside its own handler. It hands the matcher to a new MainWindow overload that takes ownership, so MainWindow has to hold the matcher through a unique_ptr. A test should confirm that a broken foreign base is reported under the foreign-faces path and a bad model under kModelPath. It should also confirm the draw with the default flag is unchanged. The seed must still come after loadForeigns.